Running textutil with -convert rtfd on an existing .rtfd bundle writes the result back over that same bundle. The attachments inside it, such as images, must survive that in-place rewrite byte for byte. The bundle must end up holding only its RTF file and those attachments, so that converting to the same format never loses content.

In the command-line naming test, a .txt file converted to rtfd yields a bundle holding only TXT.rtf. I want to extend that: put dot.png in the bundle, point TXT.rtf at it through a NeXTGraphic group, and convert the bundle to rtfd again. The default output path is then the input path. If the writer replaces the target bundle before the attachment bytes are read, the picture is probably lost or the run fails. The fix is to load the whole document, attachment data included, before anything at the output path is touched, or to write elsewhere first and then swap. Whichever route I take still needs a look.

The test should pin a zero exit status and a bundle listing of exactly TXT.rtf and dot.png. That catches stray temporary files as well as a missing picture. It should also check that dot.png still matches samplePng(). The trailing-slash txt conversion that follows must still give "line one\nline two\n".